Building or deleting a large XML tree through the object pool takes the pool's spin lock once for every object allocated or freed. On big documents this lock traffic is a real cost, even when a single thread does all the work. We want a thread to be able to say "I am about to build or tear down a tree", with a scoped object it holds, so that the pool serves it mostly without the lock. Other threads must keep working correctly meanwhile. Blocks must still go back to the system once nothing is left in use.

Today every small Allocate and Free goes through Lock on the single global Pool. Allocate pops the class's free list or carves from the newest block. Free decrements live and, when live reaches 0, calls reset, which drops every block but the newest and carves that one again from its start. Otherwise Free pushes the object onto the shared list. That is correct, but a parse builds thousands of objects one at a time and a DOM destructor frees them one at a time, so the lock is taken once per object.

I don't want thread_local caches per thread. The pool is one global that is never destroyed, and caches scattered across threads would make the "everything is free, so reset" rule hard to keep, and hard to flush when a thread exits. Instead, one thread at a time can hold a cache whose state, CacheState, lives inside Pool. Pool::owner records the holder. Only that thread sets and clears it, under the lock, so a relaxed load that returns the caller's own number proves it holds the cache. currentThread uses the compiler's thread pointer where that builtin exists, and otherwise a hash of the thread id with the low bit set so it is never 0. The public class, ThreadCache, nests through a depth count. A thread that finds another holder just records that it holds nothing and keeps taking the lock per object.

While holding, the thread pops its own per-class lists first. It carves from its own stretch of a block only when the shared list for that class is empty, which it can check without the lock because freeLists become atomics read relaxed. This keeps objects in the same order they would come in under the lock. When its list is empty, refill takes the lock and pulls up to 16 objects from the shared list. If that list is empty, refill hands the holder the rest of the current block, or of a new one, by moving p.cursor to p.limit. Whatever is left of the old stretch and is too small goes onto the shared lists as pieces of the largest class that fits. The holder's Free only pushes onto its own list, tracking tails so the lists can be spliced back in one step.

The accounting is the subtle part. The holder counts handedOut, the objects it gave out minus those it took back. Other threads may free objects the holder gave out, so live must become a signed ptrdiff_t that can go negative. Free may reset only when live hits 0 and nobody holds the cache. When the outermost ThreadCache ends, it splices the lists back. It returns the uncarved stretch to p.cursor if nobody carved after it, that is, if c.limit equals p.limit and p.cursor equals p.limit; otherwise it puts the stretch on the free lists in pieces. It then folds handedOut into live, clears owner, and resets if live is 0. Making a new block moves into newBlock so that refill can share it, and pushShared wraps the atomic list push.

Callers need changes too. The header declares ThreadCache. ParseQuorin opens one before the root unique_ptr, so a root deleted on failure goes before the cache ends. The DOM destructor holds one while deleting children, and skips it when there are none.

Tests should check that BlockCount returns to its reset state after a cached build and delete. They should cover nested caches, a second thread allocating and freeing while another holds the cache, including freeing objects the holder gave out, and reset not firing while a cache is held. They should also check that addresses come back in the same order as without a cache.